The reader benchmark only times single synthetic forms (small, medium, large), each opened and read on its own. There is a separate whole-job comparison that runs a batch of 200 forms like a month's incoming ones: 50 to 500 checks, a few clean, a few with a form code the checker does not accept. Nothing tells us how much of that job's time goes to the reader. I want the reader benchmark to also open and read that same batch, form after form. It must first confirm that what it reads matches what was generated.

Right now the benchmark file has one helper, sampleFor. It keeps a static map from label to Sample, and the first time a label shows up it generates the form. It fills in bytes, the check count and the other expected contents, then writes the bytes to a file at sample.path. Generation and caching are tangled together in that one function, so I can't reuse the generation part for a set of forms that isn't keyed by a single FormShape label. The batch shapes also lived only inside the folder-writing tool, in its local batchShape function. Moving that into the shared bench code as batchForm, with a batchSize constant, gives the tool and this benchmark the same 200 shapes.

I'll split sampleFor into two functions. The first, generate, fills a given Sample in place. sampleFor then becomes a thin wrapper that calls generate only when try_emplace actually adds the entry. A second cached accessor, batch(), builds every batch form once, labelled "batch0" onward, in a function-local static. I'm using a deque and filling the elements in place instead of building a map with 200 labels. The batch has a fixed order, generation is one pass, and the benchmark iterates in sequence. Elements are built where they sit and never moved or copied while the batch is filled. Adding <deque> comes with that.

The new benchmark first walks the batch once outside timing. It opens each path and calls agrees on the tables it reads. If any form disagrees it calls SkipWithError and returns, so a silently wrong reader never gets timed. Inside the timed loop it opens and reads each form in turn and passes the check rows to DoNotOptimize. Bytes processed are iterations times the summed file size. It also reports file_MB and a forms counter. I register it in milliseconds, since 200 forms take far longer than one small form. Batch generation happens on the first call, before the timing loop.

The forms with the unknown form code still need a look. I need to confirm that readTables and agrees cope with them the same way they cope with any other form. They are part of the batch on purpose, so I'm not filtering them out. For testing, the useful checks are that the validation pass succeeds on all batchSize forms, that the forms counter reads 200, and that the existing small, medium and large captures behave exactly as before through the rewritten sampleFor.